The full note page and the note beside the passage can both have the same note open, and either one can store an older copy over a newer one. A sync, or the other editor, then silently loses its writing. Wanted: a draft with no edits of its own follows what the store holds. When both sides changed, my text is saved and the other version is kept whole as a separate note titled with " (2)", and I am told. The full page should also save by itself shortly after the last change. Photos and the note size limit should work the same in both editors.

Today `NoteDraft::write` calls `addNote` or `updateNote` with whatever the draft holds and checks nothing but whether the draft's profile is still active. Each draft keeps the `_note` it loaded when it opened. If the companion and the full page both hold the same note, the later save wins, even when its copy is older. Only `NoteCompanionSession` knows anything about the store moving under it, through its own `_reloadFromStore` and a private `_saving` flag. `NoteEditorSession` has no such logic. It also owns the photo API and the size constants, and it saves only when asked or on a way out.

The check belongs in the base `write`, so both editors get it. On an update, I look up the stored note by id and compare it with what this draft loaded and with what it is about to write. If the stored note matches neither, someone else changed it, and I keep that version before writing mine. I rejected last-writer-wins because that is the bug. I also rejected refusing the save or prompting, because quiet saves run on profile switch and quit, when nobody can answer. Keeping both loses nothing. The comparison has to look at the writing only: title, content, spans, ink, photos and linked verses. That way a sync that rewrites the same text with new times is not a conflict. The kept copy takes the other title plus " (2)" and holds that version's created and updated times, so it sorts where it was. Once both writes succeed, a `keptBoth` signal lets the screen show a message.

Failures need care. If keeping the other version fails, I must not write mine over it, so the main write runs only when that step succeeded. A retry after a failed write must not create a second copy. I remember the original/copy pair in `_keptCopy` and reuse it while the stored version is unchanged, and I clear it only after a full success. The parenthetical case also matters: a store that kept a failed write of this very text holds our own writing. That write matches `note`, so it is not treated as a conflict.

Clean drafts should follow the store instead of drifting. I connect the profile's `changed` notification to a base `_followStore`, which takes the newer stored version when the draft has nothing unsaved. It probably needs `composed()`, the note a save would produce, to tell clean from dirty. Each session implements `composed()`, and a virtual `reloaded()` lets the companion refresh what it shows. `_saving` moves to the base so a draft ignores the notifications caused by its own writes. The companion's `_reloadFromStore` goes away.

Alongside this, the full page gets its own debounce with `kSaveDelay`, plus `savePending()` so callers can see an outstanding save. `addPhoto`, `PhotoOutcome`, `kMaxPhotoBytes`, `kMaxNoteBytes` and a new `fitsAfterInsert` move up to `NoteDraft`, so both editors enforce the same limits. The screen's photo picking can become a shared helper that works on any draft, and the screen connects `keptBoth` to a snack bar.

The test should open a session on a stored note, type, then have the store rewrite the same writing with a later time. That save must leave one note and emit nothing. Next, type again and store a different writing elsewhere. With writes failing, the save must fail and the stored content must still be the other writing. After writes recover, the save must succeed with two notes and exactly one `keptBoth`. My text must be under the original id, and the copy must be titled "Ruth (2)" with the other content and its own created and updated times.